The order, voucher and stock-move list windows each build their own customer code box and "..." pick button. Each wires Enter to the customer look-up and then lists and moves focus on, and each lays out the period-and-customer row by hand with the same coordinates. Only the box width differs between them. The copies can drift apart, and any fix to the look-up, the picker or the row layout has to be made three times. The windows should share one definition of this box, its button and the row layout. Each window should keep its own box width and its own listing action, and nothing visible should change.

Today FrmPeList, FrmMPeList and FrmMv each call listparts::makeCodeBox and create a "..." QPushButton named Command2. Each connects returnPressed to a private slot (searchCustomer or searchCounterpart) that runs HELP_CT_SEARCH on box_, returns if nothing is found, and otherwise lists and calls focusNextChild. The pick button sets box_ from listparts::pickCustomerText. Each layOut then places labels_[1], dates_[0], labels_[0], dates_[1], labels_[2], box_ and lookup_ at the same positions. The box widths are 3200, 3435 and 3255. The lookup button always sits at 4720 plus the width plus 20: 7940, 8175 and 7995. Since box_, lookup_, labels_ and dates_ already live on the ListWindow base, the natural home is there.

I'll give ListWindow two protected helpers. One builds the box and button and takes the window's list action as a std::function, so each window passes listVouchers, listDocuments or LOAD_MV_LIST. The other places the row at a given y with a given box width and computes the button's x from that width. I'm passing the action in rather than adding a virtual "list" hook, because each window already hands its action to makeButtons as a lambda, and this matches that. Afterwards the private slot declarations and the CustomerPicker and TextSearch includes can come out of the windows, and TextSearch moves into the shared source.

One thing needs care. The shared row uses a fixed row height of 330 twips. Each window computed h from its own kRowHeight, so I should check that those values are all 330, or the row height would silently change. A test should pin down the geometry of all seven widgets for each window at its width. It should also check that Enter with an unknown code does not list, and that a found code lists and moves focus.